Memo1's context menu offers only two things to do with a run's mismatches: save the report and save them to GPX. There is no way to open the mismatches as a list. Add a "Показать списком…" item with a Ctrl+L shortcut. It should be available exactly when saving to GPX is, that is, when a run has kept its mismatches.

The menu is built from the kItems table. That table holds the edit commands, a separator, and then the two save items, with zero entries acting as separators. Enabled decides each item's state. kMemoSaveGpx follows mismatches_kept, and everything not listed is enabled. I'll add kMemoShowList to the MemoCommand enum in the header. In the table it gets its own separator and then "Показать &списком…\tCtrl+L", so the tab sets the shortcut off in a column of its own. It shares the kMemoSaveGpx case in Enabled, so both hang off the same condition and there is no second rule to keep in sync. The header comment needs updating to say that listing also depends on mismatches_kept.

The shortcut itself has to be handled outside the menu. Probably the form translates keys in the message loop, which is why Application::Run now takes a callback into TForm1::TranslateKey. I still need to check what actually carries the command out. The tests should pin down three things. First, the item order and the IDs, including the new separator with ID 0. Second, the command list in kAllCommands. Third, the state tables: enabled after a run, even one with no mismatches, and disabled after a failed run.